Loading half-lives from an OpenMC depletion chain XML file should refuse any document that is not well-formed XML. Today a damaged or concatenated file can be partly read. Examples are two chain files pasted together, stray text after the root element, or an element with a repeated attribute. The result is decay data that silently mixes whatever was picked up. A bad half-life value near the top can also hide a broken document further down.

The wanted behaviour:
- Malformed input is rejected whole, with its position.
- Half-life numbers are accepted only in the plain forms chain files use.
- Running out of memory is reported as such.

The reader today hands the text to pugixml with `parse_minimal | parse_doctype`, parsing a copy in place. It then runs two walks over the tree. The first refuses a document type declaration and checks every `&` reference in text and attribute values by hand. The second resolves attribute values itself and collects half-lives from `nuclide` elements. pugixml is a lenient parser. It accepts several top-level elements, character data outside the root and duplicate attributes. So a truncated or concatenated chain is read up to whatever it happens to contain, and nothing tells the user. All the hand-written reference checking exists only to compensate for that leniency.

I am replacing it with expat, which checks well-formedness itself:
- one root element;
- no stray text;
- distinct attribute names;
- references that resolve.

That removes the manual reference checker, the attribute-value normaliser with its scratch buffer, and the offset arithmetic that depended on in-place parsing. I considered keeping pugixml and adding checks for the extra cases, but that means reimplementing more of the XML grammar by hand, which is the code I want to be rid of.

Expat works through callbacks, so the state moves into a struct the handlers fill. The start-element handler picks out `nuclide` elements by local name and reads `name` and `half_life`. Expat without namespace processing reports `xmlns` and `xmlns:...` as ordinary attributes. Under the old local-name match, an `xmlns:name` declaration would have been taken as the name attribute, so the lookup now skips declarations. A document type declaration is caught by the start-doctype handler. It records `XML_GetCurrentByteIndex`, which points past the declared name, and stops the parser; I then search back for `<!` to report where the declaration starts. That keeps the rule that no entity is ever defined or expanded. I create the parser with "UTF-8" so an encoding declaration cannot change how the bytes are read. I also keep the NUL check up front, because XML never allows that character.

Ordering of errors matters. The old walk returned at the first bad half-life. Now the handler only remembers the first bad value and carries on. That value is reported only after parsing succeeds, so a broken document is always reported as unreadable rather than as a value problem. Allocation failures inside a callback are caught, stored, and stop the parser. The whole function is wrapped in `reporting_allocation_failure`, as the other entry points in the project now are. `XML_ERROR_NO_MEMORY` maps to an out-of-memory error too. `XML_Parse` takes an int length, so I feed the text in pieces of 1<<30 bytes and mark the final piece as last. Empty input still makes one final call, and expat should refuse it as having no element.

I am tightening `parse_number` as well. `std::from_chars` on its own would accept forms such as "nan(...)". I now validate the shape first:
- an optional sign;
- digits with an optional point and an optional exponent that has at least one digit;
- or, instead of digits, the words inf, infinity or nan in any case.

Only after that check passes does the number go to from_chars. Out-of-range results still become infinity or zero by the exponent's sign. The merge into the default rows, where the later entry of a nuclide wins, stays as it is.

Tests should pin down that each of these is refused with a position:
- two root elements;
- text after the root;
- a duplicated attribute;
- an undefined entity;
- a DOCTYPE, at the offset of its `<!`.

Further tests:
- A bad half-life followed by malformed XML must report the XML error.
- "nan(1)" and hexadecimal forms must be refused as not a number.
- A namespace declaration spelled `xmlns:name` must not be read as a nuclide name.
- Prefixed chain elements should still be read.